The sensor bus code only knows the DS1621. It always sends the DS1621's Start Convert T and talks only to our own bit-banged serial bus. Stations now also use kernel I2C adapters, and some carry DS1631 or DS1721 chips. Those chips use a different start command and have a settable resolution of 9 to 12 bits. We need to start conversions correctly on every chip in the family, over either kind of bus. We also need to bring a chip's configuration to what the station wants. It should be written only when it actually differs, because every write wears the chip's EEPROM and costs a settle time.

Today every function here takes an I2CBus& and drives it directly. start_convert builds the one-byte START_CONVERT command and calls write_and_stop. The register reads go through a file-local command_then_read. It writes the command byte and, if that fails, keeps last_error, issues a stop so the next sensor finds a free bus, and returns the error. Otherwise it does read_and_stop. That ties the chip logic to the serial bit-banged bus and to the DS1621's start command.

I want the chip logic to sit on an abstract I2CTransactions. I2CBus becomes one implementation, and a kernel adapter can be another. The right place for the transaction helper is the bus, not this file. So command_then_read moves onto I2CBus with the same stop-on-failed-write behaviour, next to a send_command and a write_command. I prefer this to adding a second set of free functions per bus type, which would duplicate the chip rules. start_convert takes the chip kind and asks start_convert_command for the byte, 0x51 for DS1631/DS1721. read_temperature and read_config keep their shape and zero their output on error.

For configuration I want write_if_differs to read the register first. It then merges only the masked bits of the wanted value into what the chip holds and compares byte by byte. If nothing differs it returns 0 without touching the bus again. Any length other than 2 is treated as 1, staying within write_command's own clamp of two data bytes. A failed read returns its error before any write. written is set to true as soon as a write is attempted, even if that write then fails. After a successful write it waits EEPROM_WRITE_MS. The sweep side still needs its options carrying the chip settings and a memory, so each chip is settled once per program.

Tests should use the fake adapter, which answers the config register and temperature bytes. With the fake I would pin down several things. A matching config leads to no write and no wait. A differing one writes the command plus the merged bytes and leaves written true. Bits outside the mask are preserved. A read error reports written false. The start command differs between a DS1621 and a DS1631.